The metrics export can't report how much audio each channel has lost to capture overruns or a full archive queue. Operators need a per-channel running total in seconds. It must keep growing across channel restarts for the whole life of the program, so it behaves as a proper counter.

Today LossWatch only tracks frames. Start takes the lost count the run begins from and wipes the whole object to defaults. Observe adds any new loss to the current incident and returns an incident's frames once it is over. Nothing converts frames to time, and nothing outlives a restart, because Start resets everything. To report seconds, the watch needs the run's frame rate. I'll give Start a second parameter that defaults to 0.0, so existing callers still compile. Engine::StartChannel should pass the capture format's samplesPerSec.

Observe divides each new loss by that rate and adds it to a lostSeconds_ total. Start has to save that total before the reset and put it back afterwards. Resetting only selected fields would also work, but it is easier to get wrong. When the rate is zero, the increment is skipped, so the counter never divides by zero. Tests should check that seconds accumulate at the given rate and survive a second Start. With rate 0, the total should stay flat while incidents are still counted.